During a conversion, the progress bar gets refreshed after every picture, even when the percentage it shows would not change. Each of these refreshes costs more than processing the picture, so conversions run slower than they should. The GUI should be updated only when the displayed progress actually changes.

Right now CheckProgress reads the position from the data object, stores it in CurrentPosition and returns PastEnd if it has gone beyond FEndPosition. Otherwise it calls Synchronize and runs SyncProgress on the GUI thread. It does this for every picture. Synchronize blocks the worker until the GUI thread handles the call, so the per-picture cost is dominated by that wait, while the bar mostly stays on the same percent. I will compute the percent with ProgressPercent from CurrentPosition, FStartPosition and FEndPosition. I then synchronize only when it differs from the last value I sent. I prefer this to throttling by time or by picture count, because it maps directly onto what the bar can actually show.

The last-sent value goes in a new member, FShownPercent, in the class declaration. It starts at -1 so the first call always updates the bar. Only the worker thread touches it, so it does not need to be atomic. If the thread object is reused for another run, FShownPercent probably has to be reset, and I still need to check that. A test should pin down that Synchronize runs once per percent change, including the first, and never for repeated equal values.